Where only the file lister works, or between looks from the connection tool, a flow seen again is treated as new: it writes new history and loses its first-seen time. Flows should be followed across every look that lists them. A later counting look must still never count a flow's whole lifetime again, even for sockets the file lister cannot see.

Today the monitor keeps one map, prev_, holding each flow's byte totals together with its first-seen time, kind, host and rule decision. To protect the byte counters, a look that does not count bytes (the file lister, no tool, or a rolled-back look) probably leaves prev_ as it was from the last nettop look. So flow identity is only carried forward by counting looks. In an lsof-only setup the same flow looks new each time, and it gets a fresh firstSeen and a new history row. I cannot simply replace prev_ from lsof looks. The file lister lists only this user's sockets, so other users' flows would drop out of prev_, and the next nettop look would count their whole lifetime as new traffic.

So I split the state in two. Seen holds identity and decision data and is rebuilt from every look that lists flows, meaning any source other than "none". Counters holds the byte totals. When seen_ comes from a look that did not count bytes, the totals of the last counting look stay in counters_, and seenCounts_ tells ingest where to read the previous totals from. resetSession has to clear all of this.

The tests need to pin down two things. First, with repeated lsof looks a flow keeps its firstSeen and a seenCount of 1, and after a look without it the flow is fresh again. Second, an lsof look that omits Chat must not make the next nettop look recount Chat's bytes.